The rank tracker's "lend" vocabulary runs backwards. The tracker that holds no keys and selects among another tracker's keys is called "lent" and is set up by calling `lend`, but it is the one taking keys from the floor's tracker, not giving them. Readers of the tracker, its header comment, the stream invariant checks and the path counters all misread which side owns the keys. The naming should say that such a tracker borrows, with no change in behaviour.

Right now a `RankTracker` whose keys belong to the floor rank's tracker (which holds every key) carries a `lent_` flag, and that flag is set by `lend(hint_from)`. `lend` copies the hint fields, clears the tracker, then marks it. Both `clear()` and `build_within()` reset the flag to false, and `assign()` copies it across. The word describes the owner's action, but the method is called on the tracker that takes. That makes `lent()` read as "this tracker gave its keys away", which is the opposite of what it means. I'm renaming the member, the accessor and the method to `borrows_`, `borrows()` and `borrow()`. I'm not adding a separate flag on the owner, because ownership is already implied by `holds_all()` on the floor tracker. Every assignment and copy keeps its present value and order. Only names and comments change.

Other code has to follow. The header declarations and comments need rewording, including the note on `select_keys_in`. The test-side invariant in `runs_hold` and the `PathCounts` counter with its printf argument and CHECK also change. While I'm in `runs_hold` I'll pull the floor-rank condition out into a named boolean. It must still reject a borrowing tracker when it is the floor rank itself, when the floor tracker does not hold every key, or when it holds keys of its own. The path counter should still see more than 100 borrowed high ranks. A project-wide search for any remaining `lend`/`lent` callers is still needed.